A program or transport stream joined from several recordings, each with a clock that starts again, plays and seeks wrongly. Packet times jump back at every join, and a seek cannot reach the right part. Such a file should play and seek on one continuous timeline. That timeline should match the one the list and the engine already read from the file's table of parts.

Today decode_thread on the demux thread opens the components, feeds packets into the queues while they have room, and carries out seeks using the file's own timestamps. That is right for an ordinary file. In a joined PS or TS, though, each part's clock starts again, so the raw packet times go backwards at every join. A seek target expressed on the joined timeline then lands in the wrong part. The list and the engine already lay the parts out on a single timeline, so the demuxer has to agree with them and not with the raw clocks. I can use that same table of parts in two places. I move each packet's time onto the joined timeline, adding the offset of the part it belongs to. For a seek, I find the part that holds the target time, subtract that part's offset, and seek within it.

The table is read only on the demux thread, the same as the format context, so it needs no locking. I will update the header comment and the note on stream_seek to match. Some edge cases need care. A target at a part boundary should go to the later part. A target past the end should be clamped. A file with only one part must behave exactly as before. Tests should check that times increase steadily across a join, and that a seek into the second part returns packets near the target on the joined timeline.